Three methods, forward_dynamics_derivatives, constrained_forward_dynamics and constrained_dynamics_derivatives, name their generalized-force argument tau=. forward_dynamics calls the same quantity forces. Rename it to forces= so the methods agree. Callers that pass tau= must keep working, and giving both names should be a TypeError.

Today the Signature struct holds one name per parameter. Each can be given by keyword, and all but the trailing keyword_only ones by position too. There is nowhere to record a second keyword for the same slot. So renaming tau to forces in the MethodDescription parameter lists would break every caller that passes tau=. I am adding an optional alias and alias_of index to Signature, defaulting to nullptr and -1, so every existing signature is unaffected. MethodDescription carries the same pair, and MethodSignature shifts alias_of by the base offset when "base" is prepended. A flat pair is enough because only one parameter per method needs an old name. A list of aliases would be more machinery than the problem asks for.

The keyword parser still needs to be taught about the alias. It should map the alias keyword to slot alias_of. It should also raise TypeError when that slot is already filled, whether positionally or under the new name. The docstrings need to describe this. The batch variants probably need the same alias, through named(). Tests should pin down that tau= and forces= give the same result, that positional calls are unchanged, and that passing both raises TypeError. The error message should name the function and both keywords.